The search filter over the bookmark tree should stay correct when the book changes under it. Renaming a category and reloading already refresh the filtered view, but moving an item to another category or duplicating an item may not. The result would be a stale tree: a moved item left under its old category, or a new copy that the next keystroke cannot find. Both cases need coverage.

The data-driven test `followsTheBook` sets filter text, applies a named change to `f.book`, and can type more text. It then compares `f.Tree()` with an expected list of "Category:items". It covers renaming a category and reloading from `items.dat`, but not `MoveItem` or `DuplicateItem`. I add those two branches to the change dispatch. Moving calls `f.book.MoveItem(f.Node(0, 0), f.Node(1))`, which takes Hotels from Travel to Shops. Duplicating calls `f.book.DuplicateItem(f.Node(0, 0))`. Each asserts `TBookOutcome::Done`, so a refused operation fails the test on the spot and is not mistaken for a filter bug.

The rows check three things. First, with filter "shops" the moved item appears under Shops, before Books, which matches file order, so the filter should probably not re-sort. Second, with "o" then "travel" Travel shows only Flights. Third, typing "hotels (copy" finds "Hotels (copy)", which confirms the copy is indexed. If the filter still misses any of these, its reaction to those book signals needs a look.